The "epileptic" screen effect flashes. At time 0 it leaves the picture untouched, and further into its cycle it floods everything with a bright colour. The picture's brightness jumps from frame to frame, which is exactly what photosensitivity guidelines warn about, and it can turn areas saturated red. The effect should still visibly cycle through colours, but each pixel should keep the brightness it would have without the effect, and no new saturated red should appear. The bars should also keep their flat colours while the effect is on.

The shipped-shader test for SHADER_EPILEPTIC pins down today's behaviour. A 40-grey texel comes out unchanged at time 0. At time 1 the channel sum rises by more than 200 over the grey, with a channel spread above 100. Time 0.6 differs from time 1 by more than 60. In other words the effect works by adding light, and that luminance swing is the hazard. I want a tint that moves hue with time while holding each pixel's relative luminance. That means the shader should keep the input's luminance rather than blend toward a fixed bright colour. A plain hue rotation in gamma space would let luminance drift, so I match it in linear light instead.

The unit test should state the new contract directly. At time 0 the grey turns reddish, and at 0.5 it turns cyan, so half a period is probably 0.5. Both results must sit within 0.003 of the grey's own luminance, using the Rec. 709 weights on linearised channels. Both must be actual colours, with a channel spread above 15, and they must differ from each other by more than 30 summed. These bounds are much looser than the old ones because a colour as dark as grey 40 cannot be very saturated. The luminance helper uses only the power branch of the sRGB curve, which is fine because 40/255 lies above the linear segment's cutoff.

Other things need changing too. A whole-game test should run a full turn of the timer over tiles, sprites, a charged player's red sheet, a blended fireball and the bars. It checks that no pixel's luminance moves by 0.1 or more from the plain frame, that no pixel newly counts as saturated red, and that some channel still changes by more than 60. The bars must keep their flat colours when the timer wraps to 0, so the render path's flatcolor toggling needs a look, and the expected call log changes with it.